Starting a work-file record prepares its folder on its own terms. It narrows an older, group-writable folder only when the group or others may write, and it says nothing if that narrowing fails. After that it does not check who owns the folder or whether another account may still write to it. The pending-changes journal needs the same folder handled the same way. Both should make and judge their folder alike. A folder that cannot be trusted should be refused with a clear reason, and a symlink or file at the folder's name should still be reported as such.

Today `TWorkFileRecord::Begin` makes the parent folders and then the folder itself with mode 0700, accepting `EEXIST`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and reads its status. If the account owns it and the mode has any 022 bits, it calls `fchmod` and discards the result. The owner is never checked. Group read/execute bits stay. Whether a group or access list still lets another account write is never asked. The record folder checks in the run-record code already know how to judge that through `CheckRecordFolder`. The journal now needs its folder made too, so I want one routine in the platform layer that both callers use.

`platform::MakeRecordFolder` makes the folder and opens it without following links. It narrows the mode of what it opened to the owner's bits whenever the account owns it and any 077 bit is set, and it fails if that narrowing fails. It then returns the `CheckRecordFolder` verdict as a `RecordTrust`. `Begin` only has to turn a non-Trusted result into text: the system error for `Unusable`, and `RecordTrustText` otherwise. I capture that text before calling `StatusOf`, so `errno` is still the one from the failure. I keep the lstat-style probe so that a symlink or plain file at the name is still described as what it is. That matters because the helper reports those cases as `FolderNotPrivate` through `ELOOP`/`ENOTDIR`, and the generic trust text would be vaguer.

Tests should cover several cases. A 0775 folder the account owns becomes 0700 and `Begin` succeeds. A symlink gives the symlink message, and a regular file gives the file message. A folder that another account may write to is refused with the trust text. A relative or empty path fails as `Unusable` with `EINVAL`.